Every test that needs a scratch folder sets one up by hand, with its own /tmp naming and its own cleanup. Some reuse a shared temp directory and delete stale files first. The robot runner should get its scratch score folder the same way as the rest, so creation and removal live in one place.

Today `Programme` declares its own constructor and destructor. The constructor calls `mkdtemp` on a "/tmp/tlv-robot-XXXXXX" template and never checks the result. The destructor calls `remove_all` on that path. The scores, jong, board and dialog fixtures repeat the same pattern with their own templates, and the capture test borrows `::testing::TempDir()`. I'll put one scoped temp-folder type, `test::DossierTemp`, in "dossiertemp.h" and have every fixture hold one as a member. `Programme` then needs no destructor, and that source file no longer needs `<filesystem>`.

`dossier_` must stay without a trailing '/', because `fichier()` and the command lines append "/" themselves. So I initialise it from `temp_.racine()` rather than `chemin()`, and I declare `temp_` before `dossier_` so the folder exists before the path is copied. The existing robot tests should pass unchanged. It is also worth checking that the folder is gone once a `Programme` is destroyed.